When the Controls priority switch asks for idle where the process could not get back to normal, nothing explains why it stays at normal. Every failure should be journaled as a warning with its reason, and the idle refusal noted once per run.

Today SwitchPriority calls platform::SetProcessPriorityClass directly and treats its result as a plain yes or no. It logs a refusal at a hard-coded level 5, without saying why. Loading, the calculation and the route display make the same platform call and ignore the outcome entirely. The platform call now reports an outcome and a reason. It distinguishes a plain failure from idle being refused because an ordinary user's process could not return to normal. That refusal is a lasting condition, so logging it on every switch or display would flood the journal.

I route all callers through one shared wrapper. The wrapper writes the refusal with LogOnce under a fixed key, so the first caller to meet it in a run writes the line. SwitchPriority keeps its own warning for the Failed outcome only, now with the reason and at jlWarning. It still sends the debug text in every case. Tests should pin LogOnce's once-per-journal behaviour, including a null journal. They should also check that repeated route displays leave exactly one refusal line, and none where normal priority is reachable.